The console-capture test today only checks that replaying a capture through the GPU device leaves the console's VRAM and matches every GPUREAD. It never checks the record tap. We need the captures to also confirm the tap stays in step with the model and ends with a complete frame record.

The test feeds each capture through GpuDevice with dithering on. It uses gp0 and gp1 for writes and read() for GPUREAD. Then it asserts there is no read mismatch and compares VRAM against the console verdict, expecting zero mismatched pixels. The record tap sees every GP0 word too, but nothing here looks at it. A tap that drifted out of step or dropped a frame on real console streams would pass unnoticed. The synthetic tap tests elsewhere build golden entries from hand-written streams. The captures are the real-world coverage.

So after the read check I assert device.tap().synced(), with a message saying the tap kept in step with the model. I also assert that record().complete holds. I check the tap before the VRAM comparison, since the tap state depends only on what was fed. I update the header comment to cover the tap. I won't compare the entries themselves here, because captures have no golden entry lists.